Two functions both named RemoverAcentos exist today, one in http and one in dfe::xml, each with its own table and different rules. That makes it unclear which one a caller gets. I want one accent-removal routine with both behaviours kept exactly as they are: plain letters only for the XML writer and CC-e corrections, and one ASCII character per input character for the JSON keys.

Right now the http header declares RemoverAcentos, which maps Latin-1 192..255 through k_sem_acento and turns anything outside backspace, LF, CR and 32..126 into a blank. dfe::xml has its own RemoverAcentos with a 64-entry table where 0 means keep, so ×, ÷, Þ and þ pass through unchanged. The names match but the rules differ, and the two copies can drift apart. I'm moving both into util as remover_acentos and choosing the rule with an enum. Two separate functions would just bring the confusion back, and forcing one shared rule would break either the JSON keys or the XML values. Callers to update: json_key, TGerador::Filtrar and AdicionarCorrecao. I'll also drop the http declaration and fix the BuildJson comment so it points at the ascii rule.

The letras path now decodes ASCII bytes through next_code_point and no longer copies them directly. Since next_code_point maps ASCII to itself, the result should be unchanged. Invalid bytes count as their Latin-1 character. Tests should move to util and cover the whole 0..255 range under the ascii rule, plus letras keeping ×, ÷, Þ, þ and non-Latin-1 characters unchanged.